A person whose quest has closed, because it expired or its offer ended during a day's upkeep while she stayed on the map, still gives quest news in small talk as if the quest were open. Closed quests should produce no news, the same as having no quest. Otherwise players hear about quests they can no longer take or finish.

Right now quest_news only returns false when id is zero or loadQuest fails. A quest record that has been marked closed still loads fine. So the function fills in generated, accepted, the sideline role and the news texts from it, and the small talk repeats stale news. The cause is that closing a quest at day upkeep probably leaves both the record and the person's link to it in place, and only the closed field records the change. The simplest fix is to treat rec.closed like a failed load: return false, with q already zeroed. I prefer that to clearing the person's quest link here, because this is a read-only path used by small talk.

The same check is needed elsewhere. The talk turn should not start a quest conversation for a closed quest. load_partner_quest should close the link, as it does for an unreadable quest, and also clear globqS. A test should pin down that a quest which is closed but loadable gives no news and counts as no quest.